In isBeyondTheLargestDouble, the code that reads an optional '+' or '-' after the exponent marker is hard to follow. It checks the sign twice and mixes signed literals into the unsigned index. I want it to build cleanly under strict sign-conversion warnings and read clearly, with parsing results unchanged.

When the parser reaches 'e' or 'E', it first works out `negative` with one bounds-and-character test. It then advances `i` with a second ternary that repeats the bounds check and tests for '-' or '+' again. Precedence makes that ternary choose between 2 and 1 correctly, but the condition is easy to misread. The literals are plain int, and since `i` is compared against `number.size()` it is probably a size_t, so the compound add likely draws a sign-conversion warning. I will compute one `hasSign` flag, derive `negative` from it, and advance by unsigned literals. Each fact is then tested once, and the types match.

This is meant as a behaviour-preserving cleanup. Tests should cover "1e400", "1e+400" and "1e-400" to confirm the sign is still honoured. They should also cover a bare trailing "1e", "1e-" and "1e+" to confirm the index never reads past the end.